The media-path counter test builds each datagram's bytes inside a helper lambda and decodes them into a shared frame. The frame is then read after those bytes are gone. The test should keep the bytes alive for as long as the frame uses them, so it checks real data and stays reliable.

The `from` lambda in this test builds a local `b` from a hex string and decodes it into the shared `frame`. It then returns `frame` by reference. The comment I plan to put in says the frame borrows the buffer, and `decode` probably keeps views into `b` rather than copying. If so, once the lambda returns, `b` is destroyed and the frame's payload and header views dangle. The caller then reads freed memory. The test might still pass by luck, but it is undefined behaviour and sanitizers would probably flag it.

I'll lift `b` out beside `frame` as a `std::vector<std::uint8_t>` captured by reference and reassign it on each call. Then the buffer lives as long as the frame and is only replaced at the next decode. Copying the bytes into the frame instead would change decode's contract, which is more than this test needs. One caveat remains: any frame contents taken from one call are invalid after the next call. The test probably consumes each frame straight away, but I still need to check that.